The window tests reach into the match and change its whole live game state before the match starts. They overwrite the deck and the score option that way, and they read config.qvr back as a full game state. The match is being narrowed so that nothing outside it holds a mutable handle to its state. Stored settings come in and go out as a small stored-game value, and a seat's knowledge is asked for through a seat view. The tests have to set up positions and check saved options through that narrower surface, with no loss in what they cover.

Right now the window test fixture calls window_.match().stateBeforeStart() and writes deck and scoreOption straight into the GameState the match will run on. The failure test does the same with the deck. The helper storedGame(dir) builds a GameState, has ConfigStore::readConfig fill it, and returns it, so the option and quit tests compare fields of a whole game state read from disk. The hint test calls expertHintCard(g(), kOwnSeat), which gets the full state and a seat number. g() goes through window_.state().

The match no longer offers stateBeforeStart. It offers restore(const StoredGame&) and stored(), and state() stays as a const reference. GameState has been split into a private Hands part and a shared TableState part. Computer-player questions and playability checks now take a SeatView, as unplayableCards does elsewhere. The test file therefore breaks in three places: the setup writes, the config read-back, and the hint expectation.

For setup I could build a fresh StoredGame and restore it, as the record test does. In the fixture, though, setUp() has probably already read the configuration into the match. A default StoredGame would then wipe the stored options, names and dealer that the later tests depend on, such as the quit test's check that dealerSeat is 1. So I take window_.match().stored(), change deck and scoreOption, and restore the result. Only those two fields change and the rest of the loaded configuration is kept. The failure test follows the same pattern for the deck alone.

The config helper becomes configIn(dir), returning a StoredGame. I'm renaming it because storedGame is now the name of the free conversion that Match::stored() calls inside morvello, and a file-local function with that name would be confusing and could clash. readConfig apparently takes a StoredGame now, together with SoundChoices. The fields the tests check (playRate, allowAllDeclare, scoreOption, deck, dealerSeat) should all be on StoredGame, and the record tests read playerNames from it. That is worth a quick look when compiling. OptionsAreCheckedAndSavedAtOnce and QuitEndsTheMatchWhereverItWaits keep their assertions unchanged and only take the new type.

For the hint, the expected card becomes expertHintCard(seatView(g(), kOwnSeat)). match().view(kOwnSeat) would do as well. Using the free function on the state from g() keeps the expectation visibly independent of the window's own path, and it matches the signature expertHintCard now has. g() itself switches to window_.match().state(), because the window accessor for the state is probably going away or should not be relied on.

The tests should still pin down the same things. An ordered deck has to really take effect through restore before the match runs, which every dealt-card assertion depends on. Options have to be saved immediately and come back from config.qvr. Quit has to leave a full deck and dealer seat 1 on disk. The hint mark has to agree with the expert hint computed from kOwnSeat's view alone. If restore dropped a field or stored() misread one, the whole-match and quit tests would show it.